The command-line tool (the run, bench and sweep commands) still builds the window's `Model` and includes `window/CellForm.h` just to run simulations headlessly. Headless runs should use the simulation core directly, without the window layer, and give identical results: same state digests, same CSV output and same saved runs.

Right now `Bench` prepares two `Model` objects, one Literal and one Fast. The Fast one is prepared quietly. It then compares their `StateDigest` values and steps both 500 times, interleaving them so timing noise falls on both alike. All of this depends on the window header `window/CellForm.h`, only because `PrepareModel` returns the window's `Model`. What the CLI actually needs is a simulation plus the analysis tables that a saved run keeps. So I'm splitting setup in two. `PrepareSimulation` fills any `Simulation`. `PrepareRun` returns a `HeadlessRun`, which is a `Simulation` that owns an `AnalysisWindow`. Tests that need window labels can still wrap `Model::Sim`.

In this file the change is small. I replace `PrepareModel` with `PrepareRun`, drop the `CellForm` include, and hold the stepped pointers as `Simulation*`, because `StateDigest` and `AdvanceOneStep` now work on the simulation. The seed default of "1" and the step loop stay as they are. A test should check that the bench still reports equal digests for both engines on an identical seed. Callers in the run, sweep and saved-run code need the same renames, and the rest of the project still needs a look for remaining `Model`-based callers.